When a broker reads more slowly than the dashboard publishes, the MQTT client starts refusing publishes ("Could not publish message") even though little is actually waiting unsent. The cap should count only publishes not yet handed to the socket, so that a slow but steady broker never causes refusals.

Right now queued_publish_bytes grows with every successful mosquitto_publish. It only resets in Pump or WriteReplies when mosquitto_want_write reports nothing pending, or on Teardown. A broker that keeps reading, but always a little behind, keeps the library's queue from ever going empty. The counter then only ever climbs. Bytes the broker read long ago still count, and eventually PublishToTopic refuses against MaxQueuedPublishBytes even though the real backlog is small.

I want to subtract each publish once the library has actually written it. For QoS 0 the library fires the publish callback per message, probably once the packet is written, and messages go out in order. So I keep a list of per-message sizes, oldest first, plus a running total in unsent_publish_bytes. OnPublish pops the oldest entry and subtracts it. ForgetUnsentPublishes clears both, and it replaces the three existing resets. The reset on an empty queue still acts as a safety net. A callback that arrives with the list empty has to be harmless. Registering the callback also needs a mosquitto_publish_callback_set call. The comment on the cap needs rewording too. The test should keep a paused and resumed broker backlogged below the cap for several caps' worth of traffic, with zero refusals and every message eventually received.